When a host ships the toolchain's runtime DLLs (for instance mingw's) unstripped, and our package ships the same DLLs stripped, the runtime check says the host's copy is "another build". It then falls back to checking exports, which is misleading: the two files are the same build and differ only in debug information the loader discards. Such a copy should be reported as the same as ours. The report should also say which part differs when the copies really do differ. The host files are untrusted, so this comparison must stay bounded and must not fail on malformed images.

In `compared`, the host's copy is read into a `PeImage`, and a copy that is not a readable DLL is reported as `Lacking`. `Same` is meant to cover a copy that is byte for byte ours. Anything else counts as another build. Such a build is then judged `Enough` or `Lacking` by checking every function the plug-in takes from the DLL (`takenFrom`) against the host copy's exports. A stripped file and an unstripped one never match byte for byte, so a host carrying mingw's runtime DLLs as the toolchain ships them is always called another build, even when its code and data are exactly ours.

Comparing whole files minus some byte ranges won't work. Stripping changes more than the debug sections: the section count, the symbol table pointer and probably the image size in the headers shift with it. So I compare only what the loader maps and runs. That means the machine and PE32/PE32+ flavour, the image base, the entry point, and every section paired by name and RVA. Each pair must have the same virtual size, the same characteristics and the same loaded bytes, meaning the first min(held, virtualSize) bytes of file data, or all held bytes when the virtual size is zero. A section present in only one file is tolerated only if it is debug-only. Its name must start with "/" (mingw's long names such as "/4") or ".debug". It must be discardable and carry none of the executable, writable or code flags. The check runs in both directions, so a section missing from either side is caught.

To do this, `PeImage` has to expose its sections and entry point. Its private `Section` becomes a public `PeSection` holding the name, virtual size and characteristics, with the old size renamed to `held`. `readHeaders` reads the entry point at optional-header offset 16. `readSections` fills the name from the header's eight bytes, cut at the first NUL, with any non-printable byte replaced by '?' so it can go into a message. `spanAt` switches to `held`. The `Same` comment in `RuntimeCopy` must now say "byte for byte or but for debug information".

The files are untrusted, and that raises some edge cases. I index B's sections by (name, rva) in a map, which keeps the first of any duplicates. Each of B's sections may be matched only once, so duplicates in A cannot make me compare the same bytes over and over. A running budget of both files' sizes caps the total bytes compared, and sections of a real image never exceed it because they don't overlap. A section the file holds nothing of may have an offset past the end, and `substr` would throw there. So a zero size returns an empty view first. When held is non-zero the offset lies inside the file, so the slice is fine. A section with an empty name is reported as "an unnamed section".

The comparison runs only when `files.besidePlugin` is set and our copy reads as a PE image. If nothing differs, the state is `Same` and "the same code and data; " goes before the existing detail. Otherwise I append "; the machine differs", "; the headers differs" or "; section .text differs" and fall through to the export check as before, so the user learns where the copies part.

Tests should cover several cases. A DLL with and without its "/N" debug sections should come out `Same`, with the new detail. A single changed byte in a code section should name that section and still run the export check. A different entry point or image base should report the headers. A debug-named section lacking the discardable flag, or marked writable, should count as a difference. Duplicate section entries, and a section whose file offset lies past the end of the file, must be handled without throwing.